The module forms describe special blocks by packing text into a string kind: a message is "cx-msg:{id}|{title}|{note}", the legend is "cx-leyenda", and reference tables are "cx-ref:{name}". The panel then has to parse those strings through a factory. A mistyped kind only surfaces at run time as a "Componente no disponible" label. A title or note containing "|" would break the message. A reference table's rows live apart from the block that shows them. Messages, the legend and reference tables should be declared as structured data that carries everything needed to draw them.

Today the helpers in cx::equipos build a BlockDecl with Kind::Custom and a `custom` string. bloqueMensaje encodes the field id, title and note into "cx-msg:" plus pipe-separated parts, and also pushes two Line fields: the message and its "-em" companion. bloqueLeyenda sets "cx-leyenda". bloqueTablaRef only names "cx-ref:" plus a name, so whatever draws it has to find the TablaRef data somewhere else. The panel passes that string to a CustomFactory and shows an error label when nothing matches.

The declaration header now offers Kind::Typed with a variant `content` of MessageBlock, LegendBlock, RefTableBlock and WidgetBlock, plus a typedBlock(content, fields) constructor. The panel dispatches on the variant with std::visit. That lets me rewrite these three helpers so the data travels with the block. I could have kept the string kinds and improved the parsing, but that keeps the fragile separator and the stringly lookup. The typed variant makes the compiler check every block type the panel draws, though a WidgetBlock's kind is still looked up at run time.

bloqueMensaje keeps its signature and still declares both fields, `id` with the initial text and `id + "-em"`, so field enumeration and the existing write and hide helpers keep working. An empty title or note should still mean "not shown". I need to confirm MensajeBox treats empty strings that way.

bloqueTablaRef now takes the TablaRef itself and copies its columns and rows into RefTableBlock. Its `nombre` becomes the table widget's object name rather than a lookup key. Every caller has to change: the tank module already passes "est-ref-factores" with TABLA_FACTORES(), and any other panel that uses a reference table needs the same treatment. Comments on TablaRef and the helpers should drop the "cx-ref:" wording.

A test should build each block and check the result. A message block should have Kind::Typed, a MessageBlock holding the given field, title and note, and exactly the two fields with the right ids and initial text. The legend block should carry a LegendBlock. A reference block should keep its name, columns and rows intact.